The CPU dispatch knows its kernel paths in several scattered places: the names accepted in LUMORA_CPU, the x86-only choice of field kernels, a function that recovers a path's name from the result, and hard-coded name lists in the tests and the instruction-count driver. Adding a copy of the field kernels, for instance one for a non-x86 target, means editing all of them and keeping them in step by hand. I want the set of copies and paths described once, with dispatch, the tests and the driver following that description, so a new copy needs no further edits.

Today `choose` compares the requested string against "portable", "baseline" and "adx" with `strcmp` and maps it to a private `Level` enum that defaults to `Ifma`. Inside an `#if defined(__x86_64__)` block it raises `d.field` step by step, checking `bmi2` and `adx` for the ADX kernels, and it hands out SHA and IFMA by level. Other targets get only the portable kernels, with SHA at baseline. `path_name` then rebuilds a name from the fields of the `Dispatch`. The tests call `choose` for each hard-coded name and compare `path_name` with the request to find out whether the CPU capped it. Whether two paths share a table is found by comparing pointers. Each of these places encodes the same facts in its own way.

I would rather keep the ordered list of copies and the list of named paths in the header, with `built`, `runs` and `copy_name` as constexpr helpers. Then `choose` becomes generic. It looks up the requested name among the paths, and an unknown or absent name leaves the last path in place, as the `Ifma` default does now. It then walks the copies in order up to the path's copy and keeps the last one that is built and runs on this CPU. SHA and IFMA become per-path flags, each ANDed with the CPU bit. `path_name` goes away, and callers print `copy_name(d.copy)`. I don't want to add one more `#if` branch per target. That would keep the knowledge spread out.

The walk only works under a few assumptions, and I want the compiler to check them. The first copy must be built for every target and must run with an empty `Features`, because every choice falls back to it. Every copy must also have a path of its own name that selects it, so scripts and tests can force each copy by name. The loop breaks on the path's copy whether or not that copy is built, so a path naming a copy this build lacks still stops there. I am relying on the list running from least to most demanding.

The tests and the stack-wipe check can then simply take every copy that is built and runs, with no name list and no check for duplicate tables. On non-x86 they should require at least one copy rather than exactly one. The icount driver should declare and select kernels from the same list. Tests should show that every runnable copy gives the known answers and that each copy has a table of its own.